Killing a child's process tree misses descendants that moved into a process group of their own, such as an agent's MCP server and whatever that server starts. These survive the kill and leak. The tree kill should take all of them down, and the process-test helper needs a way to reproduce this case.

Today kill_tree sends SIGKILL to the child's process group and falls back to killing the leader. A grandchild that calls setpgid(0, 0) is no longer in that group, so it and everything it starts in its new group survive. The test helper's "tree" mode only covers a grandchild that stays in the child's group. I need a "grouptree" mode: the grandchild makes itself a group leader, forks a great-grandchild into that group, and prints both pids on one line. The parent only sleeps. Printing from the grandchild keeps both pids together after setpgid and the fork.

On the kill side, the plan is to walk /proc parent links before signalling anything. Once a parent dies, its children are handed to init and the links are gone. Each descendant is then killed, along with any group led by a member of the tree. The test should loop over "tree" and "grouptree", parse every pid on the line, and check that each one is gone and that the child leaves no zombie.